When a control's designed font face (for example 宋体) is not installed, the control shows the system's first face, usually a Latin one. It should instead use the same face as the rest of the viewer window. Otherwise it looks inconsistent, and laying out Chinese text is slow because each character is hunted across font after font.

Today QtControls::setFont replaces the widget's family list with the single designed face from Font::face. On a machine that lacks that face, Qt resolves the font to whatever the system puts first. That is typically a Latin face with no CJK glyphs, so every Chinese character gets looked up through the fallback chain each time the text is laid out. The control also stops matching the window around it. I could drop the designed face when it is missing, but checking installation myself duplicates what Qt's family list already does. The simpler fix is to keep the designed face first and then append QApplication::font().families(), skipping any entry already in the list so the face is not repeated. Size and weight handling stay as they are.

The implementation file now needs QApplication. The test file needs QFontInfo, because only the resolved family shows what actually renders. The test sets 宋体 at 9pt on 编辑框_文件名. It then expects the control's QFontInfo family to equal that of QApplication::font(). This assumes 宋体 is absent on the test machine, which probably holds on the test setup but is worth keeping in mind.